Test fixtures that touch the editor's call table reset it with EdtAufrufeStandard(), which restores the default services but leaves no record of which editor callbacks a test triggered. Fixtures should instead start from a fresh, recording table, so tests can check those calls and do not leak state into later tests.

In this test, right after EdProtokollStarten() and before wiDlgFrei(), the teardown-style sequence calls EdtAufrufeStandard(), which probably puts the production defaults back into the editor's call table. The same pattern appears in several other fixtures: EqTextTest, BefAusfTest, EdDlg, EdtSeite, the dbpruef fixture and BmlSeite. Tests meant to observe editor callbacks currently have no shared way to do it; each would have to install its own hooks. A test helper in tests/editor/edtaufrufprotokoll.h, with EdtAufrufProtokollStarten(), both resets the table and starts a call log. That mirrors how EdProtokollStarten() already works for the model log. BmlSeite gets the matching BmlAufrufProtokollStarten() for its list calls.

I include the new header here and replace the single call. This fixture's behaviour should otherwise stay the same. What still needs a look is whether any code path relied on a real default callback that the recording version does not forward. A test of the helper should show that starting the log empties earlier entries and that later calls are recorded in order.